The helper in this fault-injection test makes an output folder read-only. It uses the immutable attribute when running as root and drops the owner-write bit otherwise. Right now it lives inside this one test file. Other fault tests need to make a folder read-only in the same way, including under root. The helper should be available to any test that needs it, with the same behaviour and the same undo on cleanup, so that no test has to copy it. This test should keep passing unchanged.

The test file currently defines `TReadOnlyFolder` locally. When `geteuid()` is not 0, it adds or removes `owner_write` through `fs::permissions`. As root, it opens the directory with `O_RDONLY | O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. Its destructor calls `Set(false)`. Because of this, the file includes `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`, which the rest of the file does not need. The problem is that the class is file-local. Another fault test that wants a locked folder would have to duplicate the whole ioctl dance.

I want to move the class into a shared test header, `LockedFolder.h`, under the name `TLockedFolder`. The file then includes that header and drops the three system headers. `unistd.h` stays, since the rest of the file may still use it; that needs a look. The one call site in `AnOutputFolderTurnedReadOnlyFailsTheRestAndKeepsWhatWasThere` changes only the type name. The test still constructs the lock on `out_` and probably calls `Set(true)` from the `OnResult` callback, so the shared class has to keep the same constructor, `Set(bool)` returning bool, and the undo-on-destruction behaviour.

In the new header, the edge cases carry over. If `open` fails, `Set` returns false. If `GETFLAGS` fails, `SETFLAGS` must not run. The destructor must clear the immutable bit even when the test exits early, or the fixture cannot delete the folder during teardown. The header has to bring its own includes for fcntl, ioctl, `linux/fs.h`, unistd and `<filesystem>`. It also cannot rely on this file's `fs` alias unless it defines one itself. The existing test already exercises the contract: it writes an earlier thumbnail, locks the folder, and has the lock undone afterwards. A focused test of the header that creates, locks, fails to write, and unlocks would catch regressions in other users.